The number of data lines a port carries, eight, is written out separately in many places: the relay backends, the MQTT and OLA senders, GPIO parsing, the chaser, the port monitor, the switch panel and the CLI tools. Each copy could drift from the others. I want one shared definition of the line count that every part of the project uses, so they all agree.

In the HID relay board backend, a file-local `kLines` of 8 appears twice. `listBoards` uses it to reject a "USBRelayN" product whose N falls outside 1 to `kLines`. `HidRelayBoard::open` uses it to decide whether to warn that the chosen board has relays for fewer lines than the port offers. The serial relay backend (`kRelays`), the MQTT backend, the OLA sender, the GPIO parser (`kMostLines`), the chaser, the port monitor, the switch panel, the remote and the velmo CLI each keep their own 8. Those should all refer to one `port::kLineCount` in a port lines header, unsigned so that unsigned comparisons stay clean. The int-typed modules keep their local names and cast from the shared value. The remote and CLI can simply take it with a using-declaration.

In this file I include the new header and compare against `kLineCount` in both places. Since it sits in `velmo::port`, no qualification is needed. The behaviour stays the same as long as the value is 8. One-relay boards still pass, and an out-of-range digit such as '0' still fails. If the product character is below '0', the unsigned wrap makes the value huge, so it is rejected by the upper bound. User-facing text like "LINE must be 1 to 8" still hardcodes the number and probably deserves a later look. A test should check that USBRelay1 through USBRelay8 are accepted, that USBRelay0 and USBRelay9 are rejected, and that the remark appears only for boards with fewer than eight relays.